Several processes can load the logger plug-in, and by default they all write the same two log files. When a file passes its size limit, more than one process can decide to rotate it at once. The second one then replaces the generation the first had just moved to .old, and that history is lost. Rotation must hold up when processes share a file. A busy or stuck peer must never cause records to be lost or every flush to stall. Also, on Windows, a line feed inside a field should be written as "\r\n", as a text-mode stream would write it.

Right now `flushRecords` opens the file and fstats it. When the file has outgrown `rotationLimit()`, it calls `rotateIfNeeded(fileName)`, which moves the file to .old after removing any earlier .old. Nothing coordinates this between processes. Suppose two processes both see an oversized file. The first moves it to .old and starts a fresh file. The second, still acting on its own stale test, removes that .old and moves the new, small file into its place. One generation is gone. Per-file state today is just a failure string, `mainFailure` or `interfaceFailure`, which `lostLines()` and the destructor read.

My fix is to run the size test and the move under an exclusive `FileLock` on a sibling file named after the log plus ".lock". Once the lock is held, I test the size again, because another process may already have rotated. I take the lock only when the open found the file over its limit, never on the ordinary append. Each batch is still a single append, so on a local file system batches from different processes don't interleave. Locking every append would cost a lock per flush and buy nothing. Locking the log file itself looks tempting, but the file is exactly what gets renamed away, so the lock would probably travel with the old generation. A separate lock file that is never deleted avoids that. Deleting it would let two processes end up locking different files.

The lock can fail in two ways. The directory may be unwritable, in which case the rotation would fail anyway. Or the holder may keep it longer than `kLockPatience`, which is 1000 ms because a real rotation only takes a size test, a removal and a rename. In either case I report it like any other failure, skip the rotation, and still append the batch. The file grows past its limit until a later flush gets the lock, and no record is kept back or lost. After a wait has timed out, later flushes of that file try the lock without waiting until they succeed, so a stopped holder can't add a second to every flush.

To carry this state I'll replace the failure strings with a `FlushStatus` holding the failure text, the lock problem and a lock-stuck flag. `flushFile`, `flushRecords` and `rotateIfNeeded` all take it. `lostLines()` and the destructor switch to `.failure`, so a lock problem alone never counts records as lost. A small helper joins the failure and lock texts with "; " for the report.

The line-end fix is separate but belongs to the same file. Records wait as text that is meant to hold the file's exact bytes, since partial writes and take-backs count bytes. That only holds if an embedded "\n" is already widened to `AppendFile::kLineEnd` inside the text. I'll widen in place, working from the back so each byte moves once, and grow the string when the reserved room is too small. Where the line end is a single "\n", the helper returns immediately.

The tests need to cover two things. For the lock, one case holds the main file's lock with another `FileLock` in the test process (it excludes holders in the same process too). Another makes the interfaces lock path a directory. Checks:
- The flush throws naming "cannot lock" plus each lock path.
- No .old appears.
- Both files grow by exactly the appended batch.
- `lostLines()` stays 0.

After releasing the lock and removing the directory, the next flush should rotate, with the earlier records in .old. For line feeds, a record with forty line feeds outgrows its reserved room, and it goes through a failed flush before a successful one. The written bytes must match a text-mode rendering, including an embedded "\r\n".